When a competitor has no start punch, the stage results compute his start from the stage's zero time plus a start offset. Today that offset is taken from the main window's current stage, not from the stage being scored. So scoring stage 1 while the main window sits on stage 2 gives wrong start and race times. The same stage can also score differently depending on UI state. Results for a stage should depend only on that stage's own data, so that the results window and the command-line `overall` tool produce identical times.

When there is no punched start, scoreRow falls back to computedStart(record.stage_start, startOffset(...)). It reads that offset from column::start(offsetStage), not from the row's own start cell for the scored stage. offsetStage comes from ScoringOptions::offsetStage, and 0 means "same as stage". The results window fills it with session.race.currentStage(), which is the main window's stage. So the offset applied is whatever stage the main window happens to be on. The outcome of scoring stage N therefore depends on unrelated UI state. Any other caller, such as the CLI overall command, either ignores that state or would have to fake it. That is the bug.

The fix is to drop the idea of a separate offset stage. The offset should always come from the scored stage's start column. scoreRow already keeps that cell as result.startCell, presumably read from column::start(stage), so the fallback can use startOffset(result.startCell) directly. That removes the extra table lookup. I considered keeping offsetStage and only defaulting it to stage in the window. But that leaves a knob whose only use is the wrong behaviour, and every caller would still have to remember to leave it at 0. Removing the field, the offsetStage member of StageScorer::Prepared, the second requireStage check and the extra parameter of scoreRow makes the wrong use impossible.

columnsReadByScoreRow lists every cell a kept result trusts, and a score cache presumably keys on it. Once the offset comes from column::start(stage), the extra column::start(offsetStage) entry goes away. The array shrinks from 9 to 8, and StageScorer::columnsRead() and the header declaration change to match. Whatever consumes columnsRead(), probably the cache, should still compile with the new size; I'll check it. The scoreCompetitors comment in the header needs to describe the new source of offsets. The results window stops setting scoring.offsetStage. While I'm in there, its scoring controls can be read through a small helper, so the overall path can use the same settings.

Edge cases: if the stage start cell is empty or not a number, startOffset and computedStart already decide the result and nothing about that changes. When record.stage_start is empty, no start is computed, as before. A punched start still wins over the computed one. The case that actually changes is a competitor whose offset differs between stages: he now gets the scored stage's offset.

The existing test that sets the offset only in stage 2's column and passes withOffsetStage(2) has to be turned around. It should put 15 in the scored stage's start cell and 40 in column::start(2), and set the session's current stage text to "2". With stage_start "23:50" and a finish at 00:35:00, the race time must be 1800 seconds, counted from 00:05:00. That pins down that neither the other stage's column nor the main window's stage leaks in. The withOffsetStage helper goes away.